Data service test fixtures tear down the server and service while the group-commit syncer can still be running and posting work to the server's event loop. That invites races or use-after-free at teardown and restart. Teardown should stop the syncer cleanly first, and every subclass should share that same shutdown.

Right now DataServiceTest::TearDown just resets server_ and then data_. Subclasses do their own shutdown. VDbRpcsTest::Restart resets both pointers by hand, and MonitorOrderTest's TearDown resets only server_. The group-commit syncer in data_ posts to the server's loop, and its state is read on that loop. So tearing down the server or service while the syncer is live can leave a posted task touching freed objects.

I'll move the shutdown into a shared StopServing helper and have TearDown call it. The helper posts StopSyncer onto server_->provider() and blocks on a std::promise until the task has run, so the syncer is stopped on the loop thread that owns its state. Only then does it reset server_ and data_. It must skip the post when either pointer is null, since tests that never served should still tear down. Restart and MonitorOrderTest should call it in place of their manual resets. Tests should show restart and teardown finish without hangs or sanitizer reports.